The sample generator's sources follow no single layout. Pointers and references sit against the name (`Options &options`), class and struct braces go on their own line, templates are split across lines, and long expressions are wrapped at a narrow width. This does not match the style wanted for the project, and every hand edit brings more drift and noisy diffs. Bring the command-line tool, its generator sources and its tests into one consistent formatting style without changing behaviour, so future changes stay small and reviews can focus on what the code does.

The command-line front end currently parses arguments through a table of option names paired with captureless lambdas, with `parseNumber`, `parseKind` and `parseStart` doing the validation. Then `run` either writes the sample set into a directory or writes a single recording. None of that logic needs to change. What needs to change is how it is laid out. References and pointers bind to the variable name (`char **argv`, `const Options &options`). `struct Options` and `class TestSampleGen` open their braces on a new line. `template<typename Number>` sits on its own line. Expressions break early, so the `invalid_argument` message in `parseNumber` and the `cycleSeconds` return statement are split across two lines.

The root of the problem is that there is no agreed style being applied mechanically. Formatting by hand produces exactly this mix. I want a single formatter-driven style and the whole tree run through it. The style puts `&` and `*` on the type, attaches braces for structs and classes, puts the template header on the declaration line, uses a wider column limit, indents access specifiers by two, places each `case` return on its own line, and puts designated initializers one per line once they no longer fit. Doing this per file by hand would only recreate the drift. So the formatter configuration is the thing to settle, and it probably lives at the project root, where it will cover every file at once.

I considered touching only the files I am about to edit anyway, but that leaves the tree half-converted. The next person then gets unrelated formatting churn in their diffs. One pass that changes only whitespace and line breaks is easier to review. A reviewer can check it with a whitespace-insensitive comparison and see that no token moved.

One output I accept with some reluctance is the `--seed` entry in `ValueOptions`. With the wider limit, the formatter splits the lambda's parameter list between `value,` and `Options& options` rather than breaking before the body. That is legal and harmless, but it reads oddly. I could rewrite that lambda so it formats more cleanly, but that would be a code change mixed into a format-only pass, so I leave it as the tool produces it. The `--records` entry ends up with the name on one line and the lambda on the next. The `furnaceZone`, `heatCoolLoop`, `chamberTemperature` and `chamberHumidity` initializers grow to one member per line. The `csv` and `dat` test rows are rewrapped with the streaming operators leading. All of that is the tool's doing, and I will not hand-tune it.

Edge cases are few because nothing semantic changes. The one trap is a raw string literal like `Usage`, where reformatting would alter output. The formatter leaves literal contents alone, and I should confirm the help text is byte-identical afterwards. Designated initializers must keep their declaration order, which a formatter does not reorder. The lambdas in `ValueOptions` stay captureless, so they still convert to `Setter`.

The same pass has to cover the generator sources, the CSV writer and the Qt test file, so the project is uniform. Verification is that everything builds and the existing tests pass unchanged, since their expectations encode the file names and values the tool writes. It is also worth adding a format check to the build or CI so the style holds, though whether such a hook already exists still needs a look.